Splitting has two copy paths. One hands piece copies to the system with copy_file_range, and the other reads through the program's buffer. The system path was measured slower than the buffer on ext4, yet it is the default. It also doubles the code and the test matrix. Pieces should be copied only through the buffer, so the option to choose the system copy goes away.

Right now RunOptions::kernel_copy defaults to true. It is passed through split_source_file into PieceWriter and on to copy_range. There copy_range first loops over file_platform::copy_in_kernel in 16 MB steps, asking the CopyWatch between steps, and falls back to the buffer loop when the system copies less than it was asked to. Since that path measured slower on ext4, I'm removing it completely rather than just flipping the default. Keeping a dead option would still make some tests run twice. I'll drop the field, the constructor parameter and member in PieceWriter, the copy_range parameter, and the kernel loop. I'll also reword the CopyWatch and copy_range comments so steps are a buffer's worth, and note why the system copy is not used.

The tests iterate over kernel_copy, and each one needs reshaping. In the read-error test the loop body runs once per bad offset and buffer size, and the trace drops the "system copy" part. The disk-full test runs once. The fuzzer and the random split test stop setting the field. The stopped-run test no longer needs a 20 MB chapter to exceed a kernel step. About 400 KB with a 64 KB buffer still takes several steps, so it can still pin down that a stop abandons the piece mid-copy. Whether copy_in_kernel has other callers still needs a look.